The test for refusing a transport to a country with no prototype rows never really picks up the minor's unit through the Move command. It only starts a move on an empty cell, so it checks the refusal and its warning without a real move in progress. It should set up a real move of the minor's militia before asking for transport.

Today the test calls start_move on cell 3,5, then clears that cell and places the Militia for country 9 at 6,4. It then reselects 6,4 and answers the popup with cmd::transport. So whatever the window thinks is moving is tied to the wrong cell, or to nothing at all. The test helper's wait_to_move is also changing. Instead of setting a flag on its own, it now goes through wait_for_move_target, which picks the object on the selection's first cell. Because of that, the fixture has to select the minor's cell before the move begins.

I will enter edit_unit_layer with select_mode. A click in select mode does not take up a minor's unit, so I select 6,4 directly and send cmd::move through on_menu_command. Then I assert that moving_object() is set before I take the deep_copy and the undo count. The checks after that stay the same. The test should still show that the refusal leaves the campaign and the undo history unchanged and raises the warning.